The method sheet is slow while tiles are being worked out. Each time a tile arrives the whole sheet is composed again, and every tile's preview is shrunk again, including the ones that have not changed. Redrawing a large sheet in the scroll area is also slow. The sheet should stay responsive as tiles arrive.

Right now ComposeSheet calls StretchPicture on every tile's preview on every call, and the window calls it again after each TileDone. That is the same reduction repeated once for each tile that arrives. A preview's reduced form depends only on the preview and the picture box size, and every box has the size of PictureBox(0). So I will expose a ReducedPreview function. ComposeSheet will take an optional vector of reduced previews, defaulting to empty so existing callers still compile. An empty entry, or a missing one past the end of the vector, falls back to reducing the preview on the spot.

The window keeps a reduced_ vector. TileDone clears the entry of the tile that changed. The whole cache is dropped when the scale changes. I am not sure a viewport width change alone can change the box size. If it can, the cache would also need dropping then, so I still need to check SheetLayout::Fitting. While I am here, FillBox gets clipped rows with a three-byte memcpy per pixel instead of a SetPixel per pixel. Paste copies whole rows too, which assumes the tile lies inside the sheet. A test should check that a sheet composed with and without the reduced previews comes out identical.